The CPU snapshot used by the benchmark is defined inside the program-runner file, next to the Qt startup code. That file is no place for measurement logic. It also drags in environment and POSIX headers it otherwise has no use for. The snapshot code should live with the rest of the CPU/timing measurement code, and behaviour should stay the same.

Right now `runProgram` shares its file with `CpuSnapshot::now()`. That function reads `QUORVANEL_BENCH_SERVER_PID` from the environment once and caches it in a static. It returns monotonic time, this process's CPU time via `getpid()`, and the server's CPU time when the parsed pid is greater than zero, otherwise 0. That is the only reason the file includes `<cstdlib>` and `<unistd.h>`. `runProgram` needs neither. I want the file to hold just the Qt setup and the event loop, so I'm taking the definition out along with those two includes.

The definition has to land somewhere else, probably beside `monotonicNs` and `processCpuNs`, and that file then needs those headers. I'll keep the logic identical: the pid is parsed once, and a missing or non-positive pid gives a server value of 0. I still need to check that the build links the new location into every target that currently gets `CpuSnapshot::now` from here. A test should confirm that the server CPU field is 0 when the variable is unset and is filled in when it holds a valid pid.